The desktop display tests (main flow, size preview and main-window fixture) still reach into the imaging unit tests' `ViewTestSupport` helper to write sample JPEG photos. They should produce their own one-colour test photos from the shared test support, so the display tests stop depending on another suite's helpers.

Today the main-flow test, the size-preview test and `MainWindowFixture::addPhotos` each include `imaging/ViewTestSupport.h` and call `ViewTestSupport::writeJpeg` with a path, a size and sometimes a colour. `DisplaySupport` already holds the other display helpers, such as `grabScreen`, `pixelsUnlike` and `waitForScreenColour`. So a photo writer belongs there, with the same shape: path, width, height and an optional colour. It returns false when the file cannot be written, which keeps the callers' `ASSERT_TRUE` checks meaningful. I build it on the shared `snapwane::test` support (`MakeFilled` and `WriteJpeg` from `support/TestJpeg.h`) rather than copying JPEG encoding. For the colour, I narrow the red, green and blue parts of the `QColor` to `std::uint8_t`.

The size-preview test passes no colour, so I need a default; I pick an orange, QColor(200, 120, 40), and probably need to check what the old helper's default was. After the switch, each caller drops the `ViewTestSupport` include. The main flow and fixture tests should still load the three and the `count` photos they write. A quick check that `writePhoto` fails on an unwritable path would pin down its return value.